When a layer column in the construction table is too narrow for the name to fit horizontally, the name is drawn rotated upward. If the name is longer than the column is tall, it is cut off silently, so a long material name loses its end and nothing shows that it was truncated. A clipped vertical name should end in an ellipsis, so readers can see it is cut short. The full name should stay available by hovering over the cell.

Today the delegate's paint tries three things. First it centres the name horizontally if the text width plus 4 fits the cell. Otherwise, if the font height plus 4 fits the width, it translates to the bottom-left, rotates by -90 and draws the raw layer.name into a rect r.height() - 10 long. drawText just clips at that rect, so a long name like a wood fibre board description stops mid-word. The cells already carry a tool tip with the layer name, set in rebuildColumns, so the full text stays reachable. I'll say so in a comment there.

The fix is to elide the name to the available length with QFontMetrics::elidedText and Qt::ElideRight before drawing. I compute the length once and use it for both the rect and the elision so they can't drift apart. I'll put the elision in a small static helper, elidedName, declared in the header next to textColor, rather than inline. That lets a test get the exact string the delegate paints without capturing pixels. The horizontal branch needs no change, because it only runs when the whole name fits. The test should build a narrow column with a very long name and check that the tool tip is the full name. It should also check that elidedName with the table's font metrics gives a shorter string ending in an ellipsis, while a short name comes back unchanged.